The crash test that kills an apply at random moments takes too long and tells us little. Each of its 200 kills is followed by a full recovery apply on a very large document. The kill moments are spread evenly over the whole run, so many of them probably land before the tool has started writing. I want the test to run noticeably faster and to aim more of its kills at the part of the run where the apply writes and renames. It should also report how many kills hit mid-write, so we can tell whether the risky window is really being tested.

Right now largeDocument builds 120 outputs with 20 modes each. The calibration runs three rounds. Each round applies toA and then toB, times the pair and halves it to get a per-apply duration. It then takes the middle of the three sorted values and multiplies it by 1.2 to get the kill window, and every delay is drawn uniformly from 0 up to that window. After every one of the 200 kills there is a recovery apply with a timeout of 10, followed by a check that the document flipped. There is also a leftover list-outputs --names call after calibration that asserts nothing useful about timing. So the cost is roughly 200 full runs on a big document, plus the kills themselves.

There are two causes. The first is volume: the document is larger than the test needs, and the recovery apply doubles the number of runs. The second is aim. A uniform draw over the whole run spends a large share of its kills on process start and parsing, and nothing there can go wrong with the rename. A smaller document also shortens the write, which makes the aim matter more.

I plan to shrink the document to 60 outputs with 12 modes each. The run that reads then names OUT-60, which should still exist at the new size. Calibration becomes five rounds, and each apply is timed on its own instead of being halved from a pair. That gives ten apply samples and five samples of a run that only reads, "OUT-60 get-name". I take the median of each. Even-numbered kills keep the broad draw, from zero to 1.1 times the apply time. Odd-numbered kills draw from 0.8 times the smaller of read and apply time up to 1.1 times the apply time, which is the stretch where the apply must be doing its own work. I use min(read, whole) so the lower bound can never pass the upper one if timing noise makes a read look slower than an apply. I time with a small helper that runs a lambda. An ASSERT inside that lambda only returns from the lambda and not from the test, but the failure is still recorded, and that is enough here.

To count kills that land mid-write, I record the number of leftovers in the runtime directory before each kill. If the count has grown afterwards, the killed run left its temporary file, so it died between writing and renaming. This is a per-kill delta rather than an absolute count, because recovery no longer runs after every kill and leftovers pile up between recoveries. It is probably a lower bound: if a run clears older leftovers before writing its own, a mid-write death could leave the count unchanged.

The recovery apply now runs only when i % 10 equals 9. Since kills is 200, the last iteration, 199, is one of those. That keeps the final claim honest: the last completed apply has cleared everything the killed runs left, and the junk count must be zero. The comment there needs rewording to match. The new count goes into RecordProperty as killedWhileWriting and into the printed summary.

The test should keep pinning down three things: every kill leaves either the old document or the new one, the periodic recovery applies succeed within their timeout and flip the document, and nothing is left over at the end. The mid-write count is reported rather than asserted, since it depends on the machine. The bad-documents test is being batched elsewhere as part of the same push for a faster suite, and it is probably worth checking that the two do not compete for timing when run together.